The main window has no working Internet page. The Internet button never turns on when the tools are enabled. The "connected" and "disconnected" indications are checked against the main window's own copy of the data state, not the connection page's current state. Wire in the data connection page so it drives these.

Right now ShowInternetConnected and ShowInternetDisconnected return early unless dataState_ is 3 or 0. That value is only a stored copy of the state. Once a data connection page exists and calls these back through its host interface, the copy can lag behind what the page has just set. The icon, tooltip and tray list would then be decided on stale data. I want both checks to read currentDataState(), which answers from the page as it is now. The WM_DATA_STATE messages follow that state anyway, so the page should be the source.

EnableTools loops over the first page, call and call history buttons, and it leaves InternetButton disabled. I don't want to add InternetButton to that loop. It should be enabled only when Data_connectform is non-null, the same rule as the comment's "buttons whose windows do not exist yet stay disabled".

Tests should cover three things. The button stays off when there is no form. The connected path does nothing unless the page reports state 3. The disconnected path does nothing unless the page reports state 0.